When a library is opened and its header counts (elements 0 and 6) differ, the whole record dataset is read and decoded, texts included, and the resulting list is kept inside the library until the first records read takes it. For large libraries this holds a full copy of every record in memory for no reason, and only the first read benefits. Opening should still reject exactly the libraries whose records a whole read would reject, and give the same slot count, but without keeping the records around afterwards or needing their texts.

Right now `glh_read_records` starts by handing back `library.checked_records` if opening left one there. Otherwise it gets the dataspace, insists on rank 1 and at least one record, reads everything through `RecordReader` in one block, and decodes it. The open path, when the header elements differ, does that same full read and parks the list in the library. That is the cost I want to remove. The check only needs to know whether the read would succeed and how many slots the list would have. It does not need the decoded entries or their texts.

What the cutting into entries actually looks at is small. `slot_count` works from the integer fields, and `visit_entries` only reads field 4, the span, of each record. So I will change `visit_entries` to take a `span_at` callable instead of `fields_at`. The two existing callers, `decode_records` and `decode_entry_fields`, then pass a lambda returning `fields[kFieldSpan]`. With that change, a check can hold one `int32` per record instead of whole `glh_record`s.

To read the integers without the texts, the gathering reader already has `read_window`. It uses a memory type of only the "fields" member, reused conversion and background buffers, and a window dataspace that is rebuilt only when the count changes. I will move this into a `FieldWindows` class taking the dataset and dataspace as arguments, so the gatherer and the new check share it rather than duplicating it.

The new `glh_check_records` has to refuse exactly what a whole read refuses:
- a bad dataspace, a rank other than 1, or zero records, all of which I will move into a shared `record_space` helper;
- more records than `kMaxReadBytes / kRecordBytes`, with the message moved into `too_many_for_one_read` so the block reader, the index planner and the check word it the same;
- a wrong stored type.

It then walks windows of `kWindowRecords`, adds `slot_count` per window, copies the spans, and runs `visit_entries` with `library.records_in_use` as the bound and a no-op visitor. On failure it reports the record at which the entry runs past the last record.

One thing I need to confirm is that `slot_count` summed over windows equals `slot_count` over the whole run. That holds if it counts per record, which is probably the case, but I should check its body before relying on it. The spans vector is still sized to the record count, but at four bytes per record it is far below the full records.

Other changes follow from this. `checked_records` leaves `glh_library`, the early return in `glh_read_records` goes, and the open path probably needs to call `glh_check_records` instead of reading the records. That caller still needs a look. A later read now rereads the records, which I accept in exchange for not holding them. The header comment should say what the check keeps and what it returns.

For tests, the existing open cases should keep passing unchanged. I will add a case where the header counts differ and an entry runs past the last record only beyond the records in use. That library should open, and reading it should give "a" and "<empty>". This pins down that the check uses the same `records_in_use` bound as the whole read and does not reject more than the read would.